The DPI slider's position-to-value conversion keeps its own per-sensor formulas and hard-coded top values, separate from how DPI is decoded when read back from the device. The two can drift apart, and a slider could end at a value that differs from the maximum its label shows. The slider should match the read side and stop at each sensor's labelled top, apart from a few known deliberate differences.

Today SliderDpi repeats a formula for each sensor (0x04, 0x05, 0x10/0x12, 0x11, 0x19, 0x25, 0x26, 0x35, 0x80, 0x96) and clamps to a local cap, with 26000 as the fallback. Those caps are a second copy of knowledge that also lives in DpiRangeOf, and the formulas probably mirror DecodeDpi. I plan to send the known sensors through DecodeDpi so there is one decoding rule, and to clamp to DecimalValue(DpiRangeOf(sensor).maxText), which needs the NumberText header. That way the slider's top always equals the label. For 0x96 that label is lower than what the sensor itself accepts.

I keep three deliberate differences. First, 0x26 below 5000 runs one grid step ahead of the register (p*100 + 100). Second, 0x95 and unknown sensors use p*50 counting from zero, which probably differs from DecodeDpi's start at 50. Third, the label clamp applies everywhere. The test should pin these cases. For 0x26, position 49 gives 5000 and 51 gives 6000. For 0x95 and unknown 0x33, position 15 gives 750. For 0x96, position 600 gives 30000 and 700 clamps to 32000. For 0x04, position 100 clamps to 8000, and 0x80 at 30000 clamps to 26000. The existing 0x11 values also stay.